The test helper that runs a small loopback HTTP server for the score tests, and parses requests and form bodies, doesn't follow the project's formatting convention. Its namespaces and control statements put opening braces on their own lines, `else` sits apart from the closing brace, and the namespace-closing comment has one space before `//`. Other sources are being brought to the common style, so this file stands out and adds noise to later reviews. I want it to match the convention exactly, with no change to behaviour.

This file holds the test score server. It has an anonymous namespace that clears proxy variables from the environment and wraps socket helpers such as `Listener`, `ReadMore`, `SendAll` and `Reason`. It also has `TestScoreServer` methods (`SleepUnlessStopped`, `Run`, `Serve`), `PercentDecode` and `ParseFormBody`. Everything works. The problem is only layout. The anonymous namespace, each `if`, `while`, `for` and `switch`, and the if/else pairs all use the brace-on-next-line form. The rest of the project is being moved to attached braces with a cuddled `} else {`.

The target rules are visible in the other sources that are being reformatted alongside this one, such as the hiscores code. There, `namespace {`, `switch (property) {`, `if (!slot) {` and `} else {` all sit on one line, and the closing namespace comment is `}  // namespace` with two spaces. Function definitions keep their opening brace on its own line, so I leave `TestReply::Xml`, `SleepUnlessStopped`, `Run`, `PercentDecode` and the rest as they are. Only namespace and control-statement braces move.

I'd rather get this from the formatter than edit by hand. The project probably keeps a shared configuration, and the reflows in the other files fit a column limit of about 120. Hand edits tend to miss cases and drift from what the tool would produce, so the next automated pass would show a diff again. Running the tool over this file gives the same output every time. If a line in this file goes past the limit, the tool also takes care of rewrapping it. The multi-line condition in `PercentDecode` already wraps, and all that changes there is that the brace moves up onto its last line.

Some constructs need a check so I don't over-reach. The bare inner blocks that scope `std::lock_guard<std::mutex> lock(mMutex)` inside `SleepUnlessStopped`, `Run` and `Serve` are not attached to any statement. Their lone `{` stays where it is, and the locking scope must not change. The `Reason` switch already has one-line `case` labels with `return`, so only its opening brace moves. Brace-less single-statement bodies, like `if (n <= 0) return;` in `SendAll` and `if (mStop) return ...`, stay brace-less. The lambda that initialises `gProxiesCleared` already opens on the same line. I also make sure the comment above it stays directly under `namespace {`.

Nothing else has to change for this file. No signature, include or symbol moves, so the header and the callers stay as they are. Because everything is whitespace and brace placement, the compiled code should come out the same. I check that the two edits in `Serve` keep their meaning. In the header-parsing loop, `if (colon != std::string::npos) {` must still enclose the name lowercasing and the stores that follow. In the reply selection, taking `mQueue.front()` and otherwise falling back to `mDefault` must stay inside the mutex block.

No new test is needed, since nothing observable changes. What I'd rely on is the existing suite that drives this server: request capture, queued and default replies, percent-decoding, form parsing and the closed-port case should all pass unchanged. A formatter check in dry-run mode over the file should also report no further changes, so that the style stays fixed and future edits get flagged if they drift back.